The bank checker treats a damaged file as a good one and has only two levels, problem and note. It needs to report file damage, and it needs a middle level for things that work but probably aren't what the author meant, such as a chapter count far too high. Authors need to see both before shipping a bank.

Today `checkBankFile` opens the file and hands it straight to `checkBank`. A file that opens with the key but has damaged pages passes without a finding, or fails deep inside a row query with a bare `DatabaseError`. `BankFinding::Severity` has only `Problem` and `Note`. So a finding that should not fail the check but is more than trivia has nowhere to go. One example is a chapter whose highest LEVEL_CODE is far above its question count. I am adding `Warning` between them, because the severities are ordered from the most to the least serious.

The file check will run an integrity check first. It will then still run `checkBank`, catching `DatabaseError` and turning it into one more `Problem` that carries SQLite's last error. Rows are checked as far as they can be read, rather than stopping at the first damage. The header comment has to say this.

The `check` command's counting and help text need `Warning`, and the exit code stays 0 when there are only warnings and notes. Tests should pin down that a damaged file gives a problem plus the row findings that can still be read, and that a warning alone leaves the exit code at 0.